Some lines in the budget, audited and reserve-study files have a doubled colon right after the account number, as in "840.001.08::Tennis Court Maintenance:500". Today the reader skips these lines. Real items vanish: Tennis Court Maintenance in 2013, Plumbing Repair and Painting in 2023. The stored budgets then no longer balance the way the paper ones do. A doubled colon in that position should be read as a single colon, so the line keeps its name and amount. Error messages should still quote the line exactly as written, and any other malformed line should be rejected as it is now.

At present the unaudited reader treats "840.001.08::Tennis Court Maintenance:500" as a line with a blank key field and drops it. The Budget table reflects this: its comment says the reader skips doubled-colon lines, and the entry counts for 2013 and 2023 are one and two short. A test pins that behaviour down by expecting asset_of to return nullptr for 840.001.08 in 2013, and for 840.001.06 and 920.000.09 in 2023. These lines have a real name and amount. Losing them leaves income and expense out of step with the printed budgets. The audited and RDA readers hit the same shape of line.

The obvious shortcut is to collapse "::" to ":" in the raw text before tokenizing, but that would be wrong in two ways. Audited lines use an empty field on purpose, as in "505.000.01:M:900::1000" with an empty replacement fund, so a blanket collapse would shift their columns. It would also change the line that error messages quote, and those must name the line as written. My plan is instead to recognise the doubled colon from the tokens. The line has one field more than a line of its kind, the second field is empty, and the third is not. Only when all three hold do I drop that empty field. The line reader keeps the whole line as token zero, so dropping a field leaves that text untouched. The token count has to follow the drop, and the next line must be read whole again whatever its width. Each reader passes its own expected field count: 3 for budget lines, 5 for audited, 8 for RDA.

The edge cases matter because the rule must not swallow lines that are truly broken. "840.001.08::Tennis Court Maintenance" has no amount, so it has no extra field and stays skipped as a blank key line. "840.001.08::Tennis:500:" has a trailing colon and is one field too many even after the drop, so it is rejected. "840.001.08:::500" has an empty third field and is rejected. ":x:y:z" has an empty number field and is not a doubled colon. "840.001.08:Tennis:Court:500" has no empty second field. "505.001.00::Late fees:" with an empty amount should be kept, just as "505.001.00:Late fees" is kept today. For audited lines, a total that is not the sum of the two funds must still raise the existing error. For RDA lines, an invalid remaining life must still be reported. Both messages must quote the line with its doubled colon.

Beyond the readers, the test file's expectations need updating. The Budget comment should now say a doubled-colon line is read as if its colon were one. The 2013 entries count rises from 72 to 73 and the 2023 count from 61 to 63. The old skip test becomes a read test that checks each of the three items for its name and amount: 500, 996 and 7044. In the header-check tests, the blank-key case should move to the amount-less form, since the full line is no longer a skip.

I also want a test that would have caught this in the first place. For each stored year from 2012 on, I sum the item amounts in cents. Ids below 600.000.00 count as income and the rest as expense. Income minus expense should be zero, except in 2016 and 2020, where the paper shows a surplus of 1000000 cents and a shortfall of 900000 cents. Years before 2012 are probably not laid out to balance this way, so I leave them out.

Smaller unit tests should pin the rest down. The line reader's drop should keep the whole line and adjust the count. The doubled-colon predicate needs cases covering each field count. Each reader should read the doubled colon as one and report errors with the original text.